Reading an archive unit's images with a row rule applied is slower than it should be. For every row, the current code re-encodes the rule's replacement value and builds a new byte buffer for what the rule leaves. A day's data holds millions of rows, so this per-row allocation adds up. The rule's output should be produced without allocating on each row, and it must stay the same.

Today the free function leftOf(row, rule) returns an optional QByteArray. On each call it runs encodeRow(Row{rule.value}) again, even though that value never changes for a given rule. It then reserves a fresh buffer the size of the row and appends either the replacement or row.value(c) for each column. readImages calls it once per row inside forEachEncodedScopeRow, so each call encodes the replacement again and allocates a new buffer.

I'll make it a small object built once per rule. It copies the RowRule, encodes the replacement in its constructor, and keeps one output buffer that it resizes to zero between rows, so the capacity stays. leftOf returns a pointer to that buffer, or nullptr when the rule removes the row. The pointer is valid only until the next call. That is fine because readImages hands the bytes straight to ruled.addEncoded, but the header comment must say so. readImages builds the applier in an optional only when a rule fits. A test should check that the output bytes match the old behaviour for set columns, untouched columns and removing rules, and that consecutive rows of different lengths don't leave stale bytes behind.